The device leaves out a repeated pass only when the pass opens by clearing its whole target. The display view frame clears to black at the start of every frame just so its repeated frames can be skipped. That extra clear is wasted work. A pass made only of draws that fully overwrite what they cover, such as opaque fills and opaque sprites, gives the same pixels when drawn again over its own result. Such a pass should also be recognised as a repeat and left out, so the frame can stop clearing when no transition is running.

Today `Issue` decides a pass's fate on its first draw. It holds the pass only when that draw is a `Clear` covering the target from (0,0) to its full width and height, and only when `m_eCopyKind` is not `None`. Any other pass is `Passing`. That is why `Compose` calls `BeginDrawing(true)` on every frame. I want to widen the rule. A draw that overwrites what it covers never depends on the earlier pixels, so a pass made only of such draws, laid over its own result, reproduces that result. The overwriting draws are a clear, a fill with alpha `0xff`, and a sprite whose source `IsOpaque()` with colour alpha `0xff`. I'll give `HeldDraw` an `Overwrites()` method.

The decision can no longer be settled by the first draw alone. I'll remember in `m_bHoldAnyDraw` whether the pass began with a whole clear. If it did, any draw may follow, as before. If not, the first draw that doesn't overwrite calls `ReleaseHeldDraws()`. I expect that to lets the held draws through and stop holding, but I still need to check what it leaves `m_ePassHold` at. Only then can the compose path stop clearing and pass `bActive` instead. It still needs black while a transition fades or slides.

The test should draw an opaque sprite with no clear, twice, and pin three things: the pixels match, the repeated-pass count rises by one, and later counts compare against a saved baseline rather than a fixed 1.